The settings that drive the filtered mod delay block in the tests only ever set the LFO phase offset to values from 0 up to 225, so a negative offset is never exercised. The block's frame loop is being reworked into a frame-by-frame path and an eight-frame AVX-512 path. The test settings should cover phase offsets of both signs so both paths are checked across the whole range.

FilteredModDelaySettings changes settings every twelfth run and holds them in between. For the phase offset, id(4, 2), it sets 45 times step % 6, which gives 0, 45, and so on up to 225 and never anything below zero. A negative offset is the case most likely to expose a wrap bug, for example a remainder that stays negative when the offset is folded into the LFO phase. With the four-lane path giving way to RunOneByOne and RunEights, I want both of them fed offsets on either side of zero. I will use 45 times step % 9, minus 180. That walks from -180 through 0 to +180 in steps of 45, so it hits both extremes and zero itself. The extremes are probably the same phase, and that is worth having: the two ends should behave alike.

I am keeping the step of 45 as it is. Moving the modulus from 6 to 9 also shifts how the offset lines up with the other per-step cycles (7, 3, 4, 2 and 5), which widens the set of combinations the test covers. The comment above the function has to say "of either sign".

The block's own handling of a negative offset still needs a look. The test should pin down that both paths produce the same output for negative offsets, and that that output stays finite.